Several test sources have drifted from the project's layout style. Some lines run past the line limit, and trailing comments in table rows no longer line up. The tests should be reflowed to the standard formatting so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the Exchange test, the EXPECT_EQ that checks the frontend calls after an adopted won state breaks its Calls list in the middle. "blink:start" ends up alone on a continuation line, which is not how the formatter lays it out. The other test files have the same drift. There is a one-line button helper, a lambda squeezed inline inside a table row, streamed failure messages that run past the column limit, and row comments whose alignment no longer fits the longest row. I want to reflow all of it the way the formatter would. In this file, the whole expected Calls list moves onto one line after the first argument. It is purely whitespace and wrapping. The alternative would be relaxing the formatter config, but that only hides the drift.

The edge case is changing a token by accident. The strings, the order of the calls ("flash", the New Game button on, "redraw", "blink:start"), and the row values must all stay the same. The existing tests already pin this behaviour. They should pass unchanged, and a formatter check over the test sources should come back clean.